Several source files, including the command handlers for extract, list and info, have lines that run past the project's column width. Many also pack whole if/else chains onto single lines. These spots do not match the rest of the code, make side-by-side review awkward, and mean a formatting check over the tree reports differences. I want these files brought into line with the project's formatting conventions, and the rest of the tree swept the same way. Nothing the tools do should change: options, exit codes and printed output must be exactly as before.

Right now the option loop in commandExtract handles each of -y, -o and --run on one line. The unknown-option branch and the argument-count check put a call to usage() and a return of EXIT_USAGE inside braces on a single line. Elsewhere, long expressions simply run long. Examples are the snprintf overflow test in toCorePath, the header printf in commandList, and the flags printf in commandInfo. The code works; the problem is layout only. These lines exceed the column limit the project formats to, and compressed one-line branches are hard to scan and hard to diff.

I am treating this as a formatting pass and nothing else. Each one-line if or else-if in an if/else chain gets its statement on the next line. A braced else becomes a real block with usage() and the return on separate lines. Overlong calls and conditions are broken at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented. I considered going further, such as adding braces to every branch or restructuring the option parsing into a table. That would mix behaviour-adjacent edits into what should be a purely mechanical change, and it would make review harder. Keeping to whitespace and line breaks means the token stream stays the same.

The risk with if/else chains is changing which else binds to which if, or separating a return from its guarding condition. I need to make sure every return EXIT_USAGE stays inside its block and that the unbraced branches remain single statements. The printf format strings must stay byte-for-byte identical so the list and info output does not shift. The same treatment applies across the project: the builder's option parser, extraction and header-reading code, the host messaging wrapper, the compressed-input reader and the icon generator all have similar long lines. I will do them together so the tree formats consistently in one step.

For verification, the build should produce the same behaviour and existing tests should pass unchanged. Running the formatter a second time should yield no further edits. A quick check that unknown options still print usage and return the usage code would confirm the brace rewrites kept the control flow intact.